Every node in the music directory tree keeps its own full copies of its name, full path and title, and callers read and write those fields directly. With a large library this costs a lot of memory, and the open fields mean the tree cannot change how it stores this data. I want a more compact tree, while the search and file browser views show and queue exactly the same entries as they do today.

Today the buffer search view reaches straight into the tree's fields. `MatchedChild` binds a reference to `DirTree->Children` and bounds-checks the match index against it. `Update` picks `Path` or `Title` for the highlighted text. `ShowChildrenContent` and `AddToPlaylist` read `AbsolutePath` for messages and for the `add` command. Once `FileNode` hides its data behind accessors, none of that compiles. `Children()` probably hands back a span over the owned children rather than the vector itself, so I hold it by value. A span is cheap to copy, and it stays valid while the tree is not restructured. The index check against `size()` stays exactly as it is, so a stale or out-of-range match still yields null. `AbsolutePath()` is probably put together on demand from the parent chain instead of being stored. I call it once per use, which is fine for a single selection.

The folder/song ternary needs `Path()` and `Title()` to return the same type, probably `string_view`. I still need to check that `GetMatchedString` and `widgets::Escape` accept that type, or else convert. The file view, the artist-tree song URIs and the tree tests need the same treatment. A test should pin down that a folder is matched and shown by its name and a song by its title. It should also check that the absolute path sent to `add` is unchanged, and that growing the tree does not move existing nodes.